Several coroutines in the auth client and its callers wrap a co_await in a hand-written try/catch, stash a std::exception_ptr, and then branch on it. The token refresh in the auth client is one of them. The pattern is repeated, it is easy to get subtly wrong, and it clutters the refresh logic with bookkeeping. Refresh should get the same treatment as the other call sites now getting it. The failure handling needs to read as a plain success-or-error check. Behaviour must stay the same: the shared waiters are rejected or resolved as today, the session is cleared on a refused token, and the original exception still propagates to the caller.

Today doRefresh does everything inline. It opens a try block, builds the query and body, awaits post on "/token", and parses the session only if the QPointer self is still alive. Any exception is caught into a local exception_ptr, and the result sits in a std::optional<Session>. After that it checks self, removes the token from m_refreshing, compares version with m_version, and then rejects, rethrows, defers to the newer session, or calls setSession and resolves. The tail logic is sound. The problem is the capture scaffolding around it, which the booking service, splash screen and login screen also repeat.

A shared Outcome header exists alongside the other common pieces. It provides an outcomeOf that awaits a task and turns it into a value-or-error, with ok(), error(), value(), rethrow() and errorText(). I am moving the network half into its own coroutine, requestRefresh. It posts, throws via throwDestroyed() if the client went away, and otherwise returns the parsed Session. doRefresh then awaits outcomeOf(requestRefresh(refreshToken)) and branches on fresh.ok(). I could keep the try/catch and only tidy it, but every caller would still carry the same optional-plus-exception_ptr pair, and the split matches what the booking service does with cancelSteps. The braced appends now sit in a plain coroutine body, outside any co_await expression. That is the GCC 12 constraint the comment in signInWithPassword describes, so I am rewording that comment to say precisely that GCC refuses braced lists in a co_await and to point at docs/coroutines.md.

One behavioural detail needs care. Previously, a destroyed client after the post left fresh empty, with no failure recorded. Now requestRefresh throws, so the Outcome holds an error. doRefresh still checks !self first and rejects shared with its own AuthError before it reads the outcome, so that path is unchanged. The thrown error is never inspected there. If self is alive, the error path calls refusesSession(fresh.error()) and clears the session only when version is unchanged. It then calls shared.reject(fresh.error()) and fresh.rethrow(). The rethrow has to preserve the original exception type, or callers matching on AuthError or BackendError will break. I need to confirm that Outcome::rethrow rethrows the stored exception_ptr, not a wrapped copy. I also need to confirm that rethrow() is treated as non-returning, or the compiler may warn about falling through to the success path.

Beyond the include of Outcome.h in this file, the header needs a declaration of requestRefresh, probably private. I should also check whether throwDestroyed is already reachable here, since signInWithPassword seems to use the same pattern. The other call sites move to the same helper, but that does not affect this file.

Tests should pin down several things. A successful refresh sets the session with TokenRefreshed and resolves the shared deferred. A refused refresh token clears the session only when the version is unchanged, and it surfaces the original error type to both the awaiting caller and the shared waiters. A version change mid-flight yields the newer m_session. Destroying the client during the post rejects waiters with the "destroyed" AuthError. Finally, m_refreshing must be emptied on every path where the client survives.